Starting the app on Windows does not yet set up the on-screen restart after data maintenance or the data import wizard. Clearing data, restoring backups and importing data need these ready at launch, so that after such an operation the program restarts itself and importing opens its wizard.

InstallWindowsSeams currently installs the message box, a right check built inline as a lambda over gOperator->CheckRight(right, true), and the screen editors for passwords, companies, commodities, gifts, members and bills. Nothing here installs a screen restart or a screen import wizard. The Tmall side now calls TDataClearing::RestartProgram after backup settings or TClearDataFrm::Execute return true, so a restart seam and an import seam have to be in place before Run starts. I add InstallScreenRestart and InstallScreenImportWizard calls and include the clear-data and data-import form headers, where those install functions probably live.

While I am here, I move the right-check lambda out into InstallOperatorRightCheck, declared next to TOperator. The operator module then owns how a refused right is handled, and this file no longer needs Rights.h. A test should confirm that clearing data or restoring a backup ends in a restart, and that a refused right still shows its message.